When a report that prints several stores one after another is written to PDF, a reader gives no way to jump to a store. The user has to scroll through every page to find where a store's section starts. The PDF should carry an outline with one entry per store, in print order. Each entry is titled with the store heading as printed (for example "分店：S01") and opens the page where that section begins. The Chinese titles must display correctly, and the page text must still extract. A report with no store sections should have no outline at all.

Today the report command writes the Windows export and a PDF of the pages, and nothing records where each store's section starts. The document model can already find a section's first page by key through sectionPage. For an outline I want all sections in print order together with their headings. So the model gets a way to list each section's heading and the page it begins on, and the PDF writer uses that list to build the outline. I use that ordered list rather than calling the existing per-key lookup once per store. A single ordered pass matches what an outline needs and avoids the case-insensitive prefix matching that sectionPage does.

The titles are Chinese, so they have to be stored as UTF-16 text strings, with the FE FF mark, and not as PDFDocEncoding. Otherwise readers show garbage. The test should check that directly. Adding the outline must not break text extraction. Since the page painting is also moving to glyph runs, it is worth confirming that each store's heading still extracts from its page.

To read the outline back in tests, I add a helper built on qpdf. It walks the top-level outline items and reads each title. It flags the title as UTF-16 when the raw string starts with FE FF. It maps the destination page to a 1-based index, giving 0 when the page can't be found. The test build therefore needs to link qpdf, which still needs a look.

The test covers three reports. A with S01 and S02 should give two entries in that order. B with only S02 should give one. E should give none even with both stores, since it has no store sections. For each entry the test checks the title, the UTF-16 flag, and that pages strictly increase. The target page must contain the heading, and the page before it must not. The last page must still carry the 程式編號:VRM604 footer for that letter, which shows the whole report was printed.